The pack tool can bring questions in from GIFT and Aiken banks, but it cannot read Moodle XML banks, and it has no way to send an exam's items back out. Users who move material between this system and Moodle or GIFT-based tools have to retype it by hand. We want `trialix-pack import` to accept Moodle XML as a source. We also want a new `trialix-pack export moodle|gift EXAMDIR OUT` command that writes every item of an exam as a question bank. Export should report through its exit status when an item could not be written.

Right now pack_main sends "check" to check_main and "import" to import_main. Any other word falls through to t.usage, which prints "unknown command '…'", or "no command given" if there is no word. The USAGE text lists import only for gift|aiken and has no export entry. The exit-status line explains code 1 only in import terms, where it means a skipped question.

I keep the export logic in its own unit, declared in tools/export.h next to tools/import.h, and dispatch it the same way as the others. That way pack_main stays a thin router. Export gets the same (argc, argv, out, err) signature, so it handles its own --prefix and --config parsing just as import does. Moodle as an import format probably lives inside the existing import path, since it only widens the format argument. So the only changes needed here are the help text and the new "export" branch, placed before the fall-through to usage.

The help text has to stay honest about exit codes. Export uses 1 when an item is left out, and I note that alongside import's meaning. Whether export ever returns 2, and what it does with an unknown format or a missing EXAMDIR, is decided inside export_main and still needs a look there. Tests should show that "export" reaches export_main instead of the unknown-command message, that the usage output names both new formats, and that a partial export returns 1.